Every screen test builds its view by hand. It constructs the view on the stack or in a unique_ptr, registers it with the manager, starts it, and then has to remember to call OnLeave before the test ends. Some fixtures do this in their own TearDown, and re-entering a screen means calling OnLeave and OnEnter directly. The same boilerplate is repeated in every test file, and a test that forgets the final OnLeave leaves a view behind. I'd like the shared screen fixture to own the view under test, enter it, and always leave it at tear-down, so each test only says which screen it wants.

Right now the intro tests declare a SplashView or TitleView on the stack and wire it up themselves with manager.AddView and StartWith. Every test closes with a manual OnLeave. The fixture's start() helper takes the view by reference and returns the start time. The fixture's existing enter() helper always starts from another id and dispatches an entering event, which is why the splash and title tests don't use it and call StartWith directly. The pause, help, main menu and name entry tests repeat the same steps, and some of them carry their own TearDown only to call OnLeave and reset a unique_ptr.

I'll put ownership into ScreenFixture. A templated open<V>(id, from, extra...) builds the view with the fixture's surface and keeps it in an owned unique_ptr<View>, then enters it. enter() tracks the current view in `shown`. It starts the manager directly on `id` when from is negative, which becomes the new default. Otherwise it starts on `from` and then GoTo plus Dispatch, so the view takes the entering event. leave() calls OnLeave on `shown` once and clears it. TearDown calls leave() and resets owned before dropping the rest. reenter() does OnLeave then OnEnter on the current view. I prefer this to giving each fixture its own TearDown: the fixture owns the manager and surface the view needs, so ordering at tear-down stays correct in one place.

Edge cases. open() and enter() both call leave() first, so the main menu loop that opens three menus in a row leaves each one before replacing it. open() must leave before resetting owned, so OnLeave never runs on a freed view. The changed default for from (-1 instead of 0) affects any remaining caller of enter() that relied on the old default. The help and about calls pass explicit ids, but other callers still need a check. In the intro file, start() now returns the view and stores t0 as a member set from the first frame. The tests that relied on re-entering now use reenter(). TheSequenceRunsOncePerRun still checks that re-entry does not restart the fade timing, and the fixture's TearDown still resets SplashView run state before ScreenFixture leaves the view.

The tests themselves should keep the same checks: skip within two seconds goes to 14, the emblem fade timing holds, the prompt shows on every second redraw, and a title tap goes to the menu with history depth zero. They should just stop calling OnLeave. A passing run under a sanitizer would confirm that each view is left exactly once and that no view is reachable after it is freed.